When a reading of the database waits on other programs, it waits longer than the allowed busy time. A restore in progress, a writer's lock and SQLite's own lock each get a full budget of their own, and the budgets are counted in sleeps, not in elapsed time. The refusal then gives a number of seconds that does not match how long the command actually waited. The waits before the file is read should share one deadline measured on a real clock, and the message should report the time actually waited. The rollback-journal hint should also give a command that can be pasted even when the path contains spaces or quotes.

Today `ReadingHandle::open` runs several waits in a row. `waitForRestore` loops while `RestoreHolds(hold_)`, adding 10 to a `waited` counter each turn and sleeping 10 ms with `usleep`, and refuses once the counter reaches `kAdminBusySeconds * 1000`. The loop that takes the shared OFD lock counts the same way, from zero again. After that, `sqlite3_busy_timeout` gives SQLite's lock yet another `kAdminBusySeconds`. A reading can therefore wait about three budgets. Each budget also runs long, because the counter only counts sleeps and ignores the time spent in `RestoreHolds`, in `fcntl`, and in any overshoot of the sleep. The refusal text still claims the restore "did not end in" `kAdminBusySeconds` seconds.

I will set one deadline, `deadline_`, as soon as the file is open, before `waitForRestore`. Both the restore wait and the shared-lock loop compare against it on a steady clock, so they draw on one budget. The clock and the pause come from shared helpers, `waitClock` and `pause`. I need to check where they live and whether tests can steer them. That is probably why they are used instead of calling `steady_clock::now` and `usleep` directly. `refuseRestoring` will report `secondsWaited`, the whole seconds since the wait began, which is the deadline minus `kWait`. The number is truncated, but it never reads less than the budget, since the refusal fires only once the deadline is reached.

SQLite's lock is harder. I could keep `sqlite3_busy_timeout` and pass it whatever is left of the deadline. But SQLite's default handler also counts its own delays rather than elapsed time. Its lock also belongs to a different stage: it is met while the file is being read, and the comment treats that wait as one lock of the file before reading. So I am installing `onBusy` as a busy handler instead. It records `busySince_` when the count is zero, gives up once `kWait` has passed on the clock, and otherwise pauses for `kLook`. Each new busy episode starts its own count. That matches what the old timeout did for each lock, except that it is now measured on the clock. The admin handle gets the same kind of handler with its own `busyFor_`, so both handles count the same way.

The shared-lock loop also has a real `errno` problem. `RestoreHolds(hold_)` is called between the failed `fcntl` and the later checks, and the old code read `errno` again in the second condition and in `SystemText`. A call in between can overwrite it, so the message could name the wrong error, or the loop could misjudge whether the lock was merely held. I am capturing `error` right after the `fcntl` fails, and deriving `held` and `late` once per turn.

The journal refusal told users to run `mvpagos-db sql "%1" < /dev/null` with the raw path inside double quotes. That breaks when the path contains a quote, `$`, or a backtick. I am using `ShellQuoted(file_)` from the shell-words header for the command only, and keeping the plain quoted path in the surrounding prose. The seam calls move to the atomic `seams` pointer, loaded with acquire, to match the other files.

Tests should pin down several things. A restore that holds the file past the budget is refused after about one `kWait` in total, not two. A restore that ends midway leaves only the rest of the budget for a writer's lock. The message names the seconds that actually passed. A held SQLite lock is waited for up to `kWait` and then reported as busy. The journal message quotes a path with spaces and a single quote so that a shell reads it back as the same path.